The roster listing writes its FROM clause with SQLite's "cross join" to force the table order the query plan relies on. Other database backends need different syntax for this. The roster and the other record queries should run on any supported backend and keep SQLite's ordering.

Right now `listing` builds `l.from` by joining `tables` with " cross join ". In SQLite that keeps the planner walking the narrowest filter's table first, as the header comment describes. On another engine the syntax may differ or may not fix the order. The same idiom appears in the employee search, attendance and event-book queries, next to `pragma_table_info` lookups. So I am putting the wording behind `sql::dialect(db)` and asking it for a join in the given order. I am not special-casing SQLite in each caller. `listing` already takes `db`, so no signature change is needed here. The employee search does have to gain a `db` parameter.

While I am in this file, the field enum and `fieldTitles` are leaving the roster header. The header now includes roster_form.h and points to its fields for the column order. The definition here goes too. Callers of `fieldTitles` probably need a look. A test should check that the SQLite FROM text still joins the tables in `tables` order, and that a roster listing returns the same rows as before.